A calculation result today says how the run ended but not which input values it used. Whether the run fails with bad data or no convergence, is refused by a check, or succeeds, whatever displays or records the result has no way to show the given values the method worked from. Every result should carry those given inputs for its method.

Right now `CalculationResult` is built in three places. The first is `errorExit`, used for bad data and no convergence. The second is the refused-check branch in `runCalculation`, which sets status, `showHeight` and `refusedRow`. The third is the successful end, which sets `secondDepth`. None of them records the inputs, although each path has `given`, the record as the user entered it. I'll add a small helper that walks `inputRows(method)` and reads each value through `numericRowAt(row)->member` from `given`. I read from `given`, not from `record`: on success `record` holds computed values, while `given` is the untouched input. All three exits call the helper so no path is left out. The refused and successful paths pass `number` as the method, the same value they store in `r.method`.

The helper assumes every row from `inputRows` has a numeric row entry, which probably holds but needs a check. The `given` field and the `GivenValue` type also have to exist on `CalculationResult`. Tests should check that the given list matches the method's input rows in order and holds the entered values in each of the three outcomes. They should also check that a successful run reports the inputs, not the computed results.